The desk keeper checks every second whether anything in lines 1 to 27 has changed since the last write. To do that it builds all 27 lines as text, encodes them to UTF-8 and compares the bytes. That means formatting and allocating on every tick of the clock even when nothing moves. I want a way to ask whether two desks would write the same fixed lines without writing them. The notes must not count. A change to any one line, including which child windows are open, must still be noticed. It should be cheap enough to run every second.

Right now `DeskKeeper::tick` calls `fixedLinesNow`, which copies the desk, stores the window placements into it and returns `DataFile::fixedLines(desk)`. It then compares those bytes with `m_fixedLinesWritten`. `fixedLines` walks the fields with `visitFixedLines` and appends each one as text, running strings through `singleLine` and numbers through `QString::number`, then converts the whole string to UTF-8. That full rendering happens on every tick just to learn that nothing changed, which is the usual case.

`visitFixedLines` already lists the 27 fields in file order for both parsing and writing, so I don't want a second, hand-written list that could drift out of step with it. Instead I'll make it variadic over the states, putting the visitor first and the states after it. Each call then hands the visitor the same field of every state at once. `parse` and `fixedLines` pass one state and keep working unchanged. `sameFixedLines(one, other)` passes two, and its visitor is a generic lambda that ANDs together `field == otherField`. Whatever type is behind the `fileText()` overload needs an `operator==` for this to compile; I still need to check that it has one.

The flags line is the trap. When writing, the visitor ignores the `OpenWindowsFlags` string and writes `openWindowsFlags(state)`, which is built from the five open booleans. Comparing the stored string would therefore answer the wrong question. The flags overload has to compare the booleans instead. I'll pull them into a small `openFlags` array in flag-line order and use it both for writing the line and for the comparison, so the order lives in one place.

Comparing fields is slightly stricter than comparing text. Two fields that differ only by a CR where the other has a space write the same line but compare unequal. The worst outcome there is probably one write that didn't need to happen, never a missed change. What matters is the other direction: whenever the written lines differ, the comparison must say so.

`DeskKeeper` then holds a `DeskState m_deskWritten` instead of the bytes, so the header needs the full `DeskState` definition rather than a forward declaration. `deskNow` returns the desk copy with `NotesText` cleared. Otherwise a stored copy would share, and keep alive, a notes text the desk has already let go of. `startWrite` takes the desk and only renders `fixedLines` when it actually writes. `settle` should also drop `m_boxNotes`, since the caller writes with the notes it takes from the box and a third copy would otherwise linger for a moment. The header comment describing how changes are noticed needs rewording to match.

The test should build a base desk by parsing known lines and check three things. First, it equals itself. Second, it still compares equal when only the notes differ. Third, every single line replaced with "7" is seen as different whenever the written fixed lines actually differ. Line 11 is the exception, because parsing sets the open flags from that line only when the windows are opened, so changing the text alone doesn't change what gets written. The test should also assert that line 11 is the only line where the written lines come out the same. Separately, setting each open flag in turn must change the written lines and must make `sameFixedLines` report a difference.